When the frame arena has exactly enough room left for one more cut, the clipper still treats it as full: it marks the arena as overflowed and falls back to returning the source whole. A cut that fits should succeed and split the polygon.

The existing overflow test only covers an arena that is truly too small. There, clip returns empty inside, the source as outside, and sets frameArena.overflowed. Nothing checks the other side of that limit, an arena sized to hold one cut with nothing to spare. I suspect the capacity check before a cut reserves slightly more than a cut can use, probably an off-by-one or a strict comparison where a non-strict one belongs. The exact condition and its reserve for mending still need a look in the clipper. The fix belongs in that check. Growing test arenas to dodge it would only hide the problem.

For the test I recreate the arena with create(3, 10, 18), which is meant to leave room for one polygon, the points a cut may add and the slots mending holds back. I then cut kSquare once across its middle. The test must pin down that clip returns true, overflowed stays false, inside and outside each hold one polygon, and polygonsUsed is exactly 3. Together these show the whole budget is used and not exceeded.